The viewer is getting a difference (heat map) view, toggled from a new tool button next to the fit, center and preview buttons, with D as a keyboard shortcut. That button needs an icon matching the existing hand-painted glyph set, so it reads at a glance as "show the error heat map".

GlyphIcon paints every toolbar glyph by hand with a QPainter onto a pixmap, using a switch over TGlyph. Each case sets a pen or brush and draws a few primitives. The enum gains a Difference value, and SpeedButton5 takes its icon from GlyphIcon(TGlyph::Difference). So the switch needs a matching case. Without one, the pixmap probably comes out empty and the button has no visible icon.

A shape alone would not say "heat map", so I draw a framed square filled with a diagonal linear gradient that runs through the heat colours: black, then blue, red and finally yellow. The frame uses whatever pen is current at that point in the function. The case keeps the gradient as a local, so it needs its own braces. It ends in break like the other cases, and p.end() runs after the switch either way. It sits inside the same small painting area as the other glyphs. A test should check that the icon is not null and that the pixmap has non-transparent pixels inside the square.